Program names can currently hold character codes up to 159. Such names do not round-trip: after a synthesizer dump or a program file is loaded, they come back as a different name from the one stored. The accepted character range should be limited so that every kept name survives the round trip unchanged.

ProgramRecord currently treats codes from lowestNameCode (20) up to highestNameCode (159) as valid name characters. Anything outside that range becomes a space in normaliseName. The trouble is the dump format. A code of 128 or more is carried as a negative value, character 12 keeps only 7 bits, and character 24 is given as a space. Any name using codes 128..159 is therefore stored here one way and read back another way. Lowering the upper bound to 127 makes normaliseName turn those codes into spaces up front. What is kept then matches what the synthesizer or a file returns.

Character 24 is already padding after the cut to 23 for long names. A name exactly 24 characters long, however, still has its last character lost. Character 12's 7-bit limit is covered once all codes stay at or below 127. I'll update both doc comments to say 20..127. I still need to check whether any code elsewhere relies on the old upper bound, for example a translation table or the dump decoding.

Tests should check that normaliseName maps codes 128 and 159 to spaces and keeps 127. A name of allowed characters should also survive a toBytes round trip, assuming a matching read path exists.